Function definitions can nest stitching functions inside one another to any depth, and reading them recurses once per level. Input that is nested very deeply should not drive the parser arbitrarily deep. Up to 16 levels of nesting should still read and evaluate correctly. Anything deeper should be refused as a whole, never returned as a partly built function.

Reading a type 3 function probably reads each entry of its /Functions array through the same entry point, with no count of how deep it already is, so the depth of the input sets the depth of recursion. This fits the other limits going in alongside it: form XObjects nest at most 32 deep, and Type 3 fonts read at most 4096 CharProcs. I want the function depth carried through the recursive reads and checked there. A local guard in the stitching case alone would miss any other function type that reads sub-functions; whether one exists still needs a look. Past the limit the whole definition fails, either as an EkwPDFError or as an empty result, so callers get no half-built function.

The test wraps an exponential function (C0 [0], C1 [1], N 1) in N stitching layers. Each layer has one child, empty /Bounds and /Encode [0 1], so every level passes 0.25 through unchanged. The cases are 0, 1, 15 and 16 levels, which must read and evaluate to 0.25, and 17 and 64 levels, which must be refused. That pins the exact boundary and checks that an accepted chain still evaluates end to end.